Several source files, this one among them, have lines that run past the project's column limit. Examples are the one-line whitespace filter in CanonicalQuery, the long Format call in DateText, and the chained ternary in ClockAnswer that picks a clock field. The code should be laid out to the project's line-width and formatting conventions, with no change in behaviour, so that it reads consistently and later formatting passes produce no churn.

The code itself is fine: CanonicalQuery drops whitespace and lowercases each character, DateText formats an era-marked date and time, and ClockAnswer maps a field name to a value from the converted date, with INT32_MIN as the "unknown field" sentinel. The problem is only layout. Some lines are too long, and the field-selection ternary is wrapped by hand onto two lines in a way that hides its structure. The other files going through the same pass show the same pattern: long enums, lambdas, conditions and string literals broken at about the same width. So this is probably a project-wide reformat to one column limit.

I will reflow these spots the way the formatter would. The body of the whitespace test goes on its own line. The DateText arguments are rebalanced across the two lines. The ClockAnswer ternary becomes one case per line with the colons and question marks aligned, so each field and its value can be read at a glance and the INT32_MIN fallback stands out at the end. I could rewrite the ternary as a lookup table or an if-chain, but that would change the code and not just its layout, and the point of the pass is to touch nothing semantic.

The key check is that every expression keeps the same tokens in the same order. The format string and argument order in DateText must not change, and the ternary must keep the same order and default. The existing tests for query answers and date text should pass unchanged. A build with the formatter in check mode should show no remaining differences.